The crash-recovery test for adding problems to a paper seeds the `lucrari` table with a positional INSERT that lists every column in table order. Now that papers gain another column (whether problem numbers are hidden), that insert no longer matches the table's column count and the test fails at setup. The seeding needs to keep working as columns are added.

The test opens the database the way the application does: it calls ArhivaLucrari::Inregistreaza and then Deschide. It then seeds one paper with "INSERT INTO lucrari VALUES (...)" giving eleven positional values, and adds two problems and their folosiri rows. CreeazaTabele now also gives lucrari an `ascunde_numerele` column, added through ALTER TABLE on older databases. So the table has more columns than the test supplies, and SQLite rejects the insert. The ASSERT_TRUE on q.exec fails before the crash scenario even runs.

I could just append one more value, but that would break again with the next column. Instead I name the columns the test cares about: id, titlu, scoala, clasa, data, linia_nume, timp_lucru, din_oficiu and modificata. Everything else, including probleme_sterse, variante and ascunde_numerele, then takes its default. The old tuple's trailing 1, which seems to be variante, matches that default, so nothing the test depends on should change. The lucrari_probleme insert already names its columns, so the new spatiu_cm and fel_spatiu columns with defaults don't touch it. The folosiri rows stay as they are. The similar seed in the photo-format test needs the same treatment. The test itself should still check the same thing: after a kill at any write, nothing is lost or orphaned.